When the device checks played waveforms, the cache of sampled peaks is keyed by the waveform's printed repr plus the clock. Building that text for every played waveform is costly, for example across a sweep. The key should be the waveform's exact binary form: its terms, breakpoints and window.

Today `check_played` keys its memo of peaks with `p.wave->repr()` and appends a fixed 17-byte clock tail. The repr is human-readable text and may round or format numbers, so it is probably both slower and less exact than the real bits. I want the waveform to write a compact key into a caller's string, which lets `check_played` reuse one buffer across played waveforms. Nodes already gain `key_to` (scaled, divided, negated, shifted ones emit a head char and their parameters, then recurse), so `Waveform::key_to` only has to frame its own state. A stack writes 'V', the count of entries, and each entry's bounds (length first) followed by its piece's key. Otherwise it writes 'E' and the node's key.

After the terms I write 'w' or 'n' for the window flag, then start and stop only when a window is set, and last the waveform's own bounds. Every variable-length part carries its length, so two different waveforms cannot run together into the same bytes. `equals` stays repr-based. A test should check that waveforms differing only in window, bounds or a tiny real give different keys, and that equal waveforms give equal ones.